The results tree in the main search window should be drawn by the project's general outline control rather than its own separate view class. It should still take its background, text colour and font from the user's settings. Clicks, key handling, deleting rows and the display options must keep working as they do now, and one less special-purpose view needs maintaining.

Today treResults is a TResultsView. ApplySettings sets its colours with one SetColors call, passing both tree colours through ColorToRGB, and ApplyFonts gives it the tree font through SetViewFont. Once the member becomes a TGOutlineWindow, those calls have to use the outline control's interface. Background and text colour become two setters, SetColor and SetFontColor, and they take the settings' colour values directly, with no ColorToRGB conversion. The font goes through plain SetFont, the same as the other controls in ApplyFonts. The order stays as it is: fonts first, then colours, then the preview settings. This matters because ApplyFonts calls Resize.

Other code that touches the tree has to change at the same time. The header needs to include and declare the new control type. The key handler has a different signature, so a handled key is cleared to zero. Refresh becomes Invalidate in two places, and is dropped where the newest search's first match is selected. When a display option changes, the text widths are measured again. The constructor sets the option that stops a line being drawn to the root. A test should check that the tree's background, text colour and font follow changes to the settings when ApplySettings is called again. It should also check that a font change still resizes the layout.